The status panel lists only the no-flow, low-flow and shutter alarms. When valid readings stop arriving while measuring, or the link to the meter is lost, the operator sees no alarm for it. The panel should show "no reading" and "link lost" with a proper title. Their time should be when they were actually raised or cleared, not the time of some older measurement point.

Today CStatusPanel::alarmTitle has cases only for NoFlow, LowFlow and Shutter. OnAlarm always takes its time from m_doc.pGetLastMeasureValue(), and falls back to now only when there is no point. That fits alarms decided from a point. The alarm enum now gains NoReading and LinkLost, which a watcher raises through AlarmMonitor::raise and never a point. If OnAlarm kept reading the newest point, a "no reading" alarm would be stamped with the last good reading's time, which can be well in the past. That is misleading, and it is exactly the point whose silence raised the alarm.

So alarmTitle gets two cases using the string ids kAlarmNoReading and kAlarmLinkLost. Those ids and their texts probably still need adding to the strings table. In OnAlarm I use the decidedByPoint helper from the alarm header, so only point-decided kinds take the point's time and the watcher's kinds take now. I could compare against the two new kinds one by one, but the helper keeps the panel tied to the enum's own split. Tests should check that a NoReading raise is stamped with the current time even when an old point exists. A NoFlow change should still carry its point's time, and both new titles should be non-empty.